Reading a large recap file scans every line for non-blank characters only to keep a count of text lines, and that count can grow without limit. Only a small count matters at the end, so the per-line work should drop for big files without changing how any file is judged.

Right now readRecapFile bumps textLines for every line that holds anything besides space, tab or carriage return. Each such check is a find_first_not_of that reads the line up to its first character outside those three, on top of the progress update and the row handling. The count serves only the checks after the loop, and as far as I recall they ask whether there were none, one, or more than one text line. If so, any count past two tells them nothing, yet we pay a scan per line for the rest of the file, and an int counter could in theory overflow on a huge input.

The fix is to stop the count at two by testing textLines < 2 before the scan. Short-circuiting skips the scan once the cap is reached, so the count and the scan stop together. I still need to look at every later use of textLines to be sure none compares it with a value above two or reports it. The comment should say that the count is capped. A test should cover files with zero, one, two, and many non-blank lines, plus blank-only lines with \r or tabs, and check that each is accepted or rejected as before.